When the introduction window cannot save the teacher's password, or cannot start Quillmate, the message box looks like a plain notice, with no warning icon. When a file sits where the user folder should be, the reason given is too vague. Failures should look like failures, and the reason should say what is actually wrong.

Right now IntroWindow::message always passes platform::DialogIcon::None, so every box looks the same. Only the forward declaration of platform::Dialogs is visible to the header. I'll give message an icon parameter that defaults to None, so ordinary calls stay as they are. That means the header has to include platform/dialogs.h for the enum, and the forward declaration of Dialogs goes away. The save-failure path in OkClick and the start-failure path in startMainAndEnd will pass Warning. A separate warning method would duplicate the call for a single argument, so I'm not adding one.

In storePassword, mkpath fails both when a file blocks the folder and for other reasons. So I'll check with QFileInfo whether something that is not a directory exists there, and only then say it is a file where a folder should be. The test for failed writes should check that the text contains the reason for each spoiled case, instead of just counting newlines, and it should check that the icon is Warning.